The code that rasterizes triangle blocks and the code that walks block rows each carry their own copy of the loop that masks out a block's lanes whose rows fall outside a vertical range. The two copies could drift apart. They should share one definition and behave exactly as they do today.

In rasterizeTriangleBlocks, a block that lands in a band only partly inside the clip region gets its lanes trimmed by a loop. For each of the kBlockHeight rows, it clears kBlockRowLanes shifted by row times kBlockWidth whenever block.y + row is below region.top or at or past region.bottom. A block with no lanes left is skipped. The edge walker in the other file masks rows the same way against minY and maxY, and there maxY is included. I'm pulling that loop into one always-inline helper, lanesInRows(y, top, bottom), which returns kAllBlockLanes with out-of-range rows cleared and treats bottom as excluded.

Here I AND its result into block.lanes only when the band is not whole, and call add only if lanes remain. That keeps the fast path and the skip of empty blocks. The walker has to pass maxY + 1 so its inclusive bound still matches. A test should pin down blocks that straddle region.top and region.bottom, blocks that end up fully cleared, and rows sitting exactly on those bounds.